When the rename journal cannot be written, the window says nothing. The only sign is a warning on standard error, which nobody reads. The user goes on renaming and only later learns that undo has nothing to take back. The window should say so when the problem appears, and the undo command should explain why it finds nothing.

Right now `Journal::fail` sets `failureReported` and logs a `qCWarning`, and the reason is then lost. `MainWindow` has no way to ask why recording stopped. I want the journal to keep the first failure reason and expose it through a getter that takes the mutex. `fail` should be called with the lock held, so in `beginRun` the `QMutexLocker` has to move above the run-number check. The window can then check the journal after `beginRun` in `startRenamer` and after each `onFinished`, since a write can fail midway. It shows the message once in the status bar, the same way `onCacheFailed` reports cache problems, with a flag so it is not repeated. The undo's "nothing to undo" box appends the same text whenever a failure is recorded.

For the test, I put a directory where the journal file should be under a temporary `XDG_DATA_HOME`. I then start a second window and check that the status message starts with "記録 " plus the data path, contains "(Is a directory)" and ends with "元に戻せません。". I also trigger undo and compare the box text exactly with the empty-undo line plus that message. Afterwards `XDG_DATA_HOME` is restored.